A check that turns up many findings of one kind still builds the full message text for every one of them, even though the report stops showing a kind after its per-kind limit. On large jobs this is wasted work. Findings beyond the limit should cost only their count.

Today FindingSink has one method, add, which takes a finished Finding. FindingReport::add bumps the severity counters and the per-kind counter. Once perKind_[kind] goes past maxPerKind_, it increments notShown_ and returns. By that point the caller has already built the message string, in some places by joining several Plural calls. I want to split the interface in two. count(kind, severity) does the tallying and returns whether the finding will be shown. show(finding) prints it. add stays as a non-virtual helper that calls count and then show, so callers that already hold a finished Finding keep working as before.

I would rather split the interface than pass a std::function into add. That keeps the sink virtual-call cheap, and callers with costly messages can ask count first and only then build the text. The counting must happen exactly once per finding, so totals stay correct whether a finding is shown or not. Every sink implementation has to move from add to count and show; FindingReport is one, and I still need to look for others. A test should set a small per-kind limit, send in more findings than that, and confirm three things: the counts and the not-shown number come out right, only the allowed findings are printed, and the text for suppressed findings is never built.